When an order or close dialog is waiting on the "please wait, the order is being processed" page and the server never answers, the dialog waits forever. The header stays disabled, and the user can only cancel without knowing what happened. A post the trade desk refuses also never reaches the order or close dialog, so it too waits forever. The waiting page should give up after the application's request timeout and tell the user the outcome is unknown, so they check positions and pending orders before ordering again. A refused post should show its error text on the failed page.

Today TOrderPages::AddResultPages only records the page control and the header. ShowPage switches the page and disables the header while pgWaiting shows. Leaving the waiting page depends entirely on ShowTradeResult being called with a matching result. ShowTradeResult takes the dialog by reference on every call only so it can look up the error text through GetRes. Nothing starts a clock when waiting begins, and nothing handles a refusal code for an order or close dialog.

I'll have AddResultPages also take the dialog and TAppDM and keep them as members. That removes the Dlg parameter from ShowTradeResult, so the order-new and order-sell dialogs must update both their AddResultPages and ShowTradeResult calls. A single-shot QTimer parented to the page control starts in ShowPage when the page becomes pgWaiting, using FDM->RequestTimeout, and stops on any other page. Tying the timer to ShowPage instead of to each send path covers every way into waiting. On timeout, GiveUpWaiting checks Waiting() again in case a late result arrived, logs the timeout, and asks ClientTrading to give up this dialog's posts, so a later refusal no longer lands on it. It then shows the uncertain-outcome text on the failed page. Refusals and trade-result errors share one helper for the failed-page text, with the unknown-error default when there is no dialog. ShowPostRefused drops and logs a refusal when nothing waits. DoPostRefused on the sell dialog forwards to it, and the order-new dialog probably needs the same wiring; I still need to check.

Tests should pin that a refusal with no matching post is dropped rather than delivered to the close-all receiver. The close-all test now uses the plain receiver, which now records refusals too. They should also pin that a given-up dialog no longer receives refusals.